Commands can now declare an argument that is either a boolean or null. The fuzz harness's decoded-argument check has no case for that argument type. It needs one, so fuzzing confirms such arguments decode to a boolean or a null and never to anything else.

check_decoded walks each argument spec of a CommandRow and switches on ArgType. For most types it calls the matching CommandArgs accessor (u16, number, boolean, text_or_null) and lets that fail on a mismatch. For others, like TextMap, it asserts the raw value's shape with FUZZ_CHECK. A new BooleanOrNull variant is being added to ArgType elsewhere, and this switch needs to handle it. Otherwise fuzzing would skip the check, or the compiler would warn about an unhandled enum value.

I don't know whether CommandArgs has a boolean_or_null accessor to mirror text_or_null, so I'll follow the TextMap pattern. I'll fetch args.value(spec.key) and assert that it is_boolean() or is_null(). The edge case the check must cover is a key that decodes to another JSON type, such as a number or a string. A fuzz input with exactly that should trip the check.